Today, F10 only opens the window's menu bar. When a menu is already open, F10 does nothing, because it is ignored whenever any popup is active. It should behave as Alt does in that state: close the open menu, leave the menu bar, and return the caret to where it was. Holding F10 down should not make it toggle back and forth.

MenuBarOnF10 handles an unmodified F10 on the watched widget. It returns false at once if QApplication::activePopupWidget() is non-null, so F10 pressed inside an open menu is never handled by this filter. Without a popup, it finds the QMainWindow's menuWidget as a QMenuBar and activates it. Qt's QMenu already handles a press of Alt by closing the menu, leaving the menu bar, and restoring focus. So I won't copy that logic. I'll check whether the active popup is a QMenu and, if so, send it a synthetic Alt KeyPress with AltModifier and consume the F10. That keeps the two keys behaving the same, even if Qt's handling changes.

Popups that are not menus, such as a combo box list, keep the old behaviour: the filter returns false. Auto-repeat needs care. The first press closes the menu. Without a guard, repeats arriving while a menu is open would each send it another Alt, so repeats while a menu is open must be swallowed. The filter also needs the QMenu include. A test should open a menu, press F10, and check that the menu is gone, the bar is inactive, and focus is back on the earlier widget. A second test should check that a held, repeating F10 does not reopen the bar.